In the file list, selection gets painfully slow once many scattered entries are selected. Ctrl+A, or a Shift+click or Shift+End range across a list of thousands of entries with a scattered selection, can take seconds and freeze the window. Drag-selecting also needs to keep working the usual way: the selection follows the mouse as it moves back and forth, and a plain click afterwards replaces it. Every selection action the view offers should take time roughly in proportion to the size of the list. The selection counts shown in the panel must still be right.

Today the list view uses the stock QItemSelectionModel. ViewSelectionChanged handles selectionChanged by clearing the list's flags and walking selection() range by range. ShowListSelection builds one QItemSelection of contiguous runs, clears the selection, then selects it, with an applying_ guard to ignore its own signals. That approach already works around the cost of comparing two many-range selections, but only for changes that come from my side. When the view changes the selection itself, through Ctrl+A, Shift+click or Shift+End, the call goes straight into QItemSelectionModel::select. That function merges and compares the old and new selections range by range, so the time grows with the product of their range counts. With thousands of scattered rows selected, that is where the seconds go.

The view will call select() whatever I do, so I have to intercept it there. My plan is a FlatSelectionModel subclass that overrides select(), clear() and reset(), and stores one flag per row in two vectors. committed_ holds the selection without the current drag, and effective_ holds what is shown. The base model also keeps a selection in progress, and drags depend on it, so I mirror its steps. Clear empties everything. Any command without Current first makes the in-progress part permanent. Select, Deselect or Toggle becomes the new in-progress selection. ApplyCurrent rebuilds effective_ from committed_ plus the current ranges. If the flags did not change, I return early. Otherwise Push turns the flags into runs, clears the base selection and selects the runs, and then select() emits Selected. This reuses the clear-then-select trick that ShowListSelection already relies on, and its cost is linear in rows and runs.

clearSelection() is not virtual, and the view or other code can change the base selection behind my back. So the constructor connects selectionChanged to a Resync that reads the ranges back into the flags. It is skipped while pushing_ is set, so my own hand-over does not loop. The pushing_ flag also lets the base select() run unchanged when Push calls it. reset() only clears my vectors, since the base model is reset with signals blocked. clear() calls the base clear under pushing_ and then Replace({}). Row bounds are clamped against Rows(), and invalid ranges are skipped.

The applying_ flag in FileListBox goes away. ShowListSelection becomes a flags vector handed to Replace, which pushes the new selection without emitting Selected. SetDirectory no longer needs the guard, because the model reset drops the view's selection without a signal. ViewSelectionChanged listens to Selected instead of selectionChanged and copies Flags() into the list. In the constructor I swap the view's selection model for mine and delete the old one, since setSelectionModel does not delete it.

One thing still needs a look. Resync emits Selected, so an outside clearSelection reaches the list's flags. That is probably what I want, but I should confirm nothing else calls clearSelection in a way that would now update the list unexpectedly.

The tests should pin down a few behaviours. A mouse drag from row 0 to row 3 selects rows 0 to 3, and moving back to row 2 shrinks the selection to rows 0 to 2 with the panel showing "Selected: 3". On the large list, Ctrl+A should leave the base model with a single range, which shows the run-merging works. A click on row 2 followed by Shift+End over a scattered selection should give "Selected: 19998". The whole large-list sequence should stay under the existing elapsed-time bound.